The lesson can open the experiment's window beside it, but the reactor simulation has no window of its own. It cannot be started directly from the desktop host or from a page address, and the teacher cannot open it from the classroom controls. It should be reachable in the same ways the experiment already is, so lessons can use it.

Today Project holds Form1, Form2 and one optional side window, the experiment. That window is created in two ways. startExperiment builds it with given settings and shows it instead of Form1. Experiment() creates it lazily and hidden with experiment::defaultSettings(). open() then walks a constexpr table of Openers and matches the name classroom::ExperimentWindow. The reactor window needs the same treatment, so I am mirroring each piece. There is a reactor::Window member, startReactor taking a reactor::Setup, a lazy Reactor() that uses reactor::defaultSetup(), and an Opener keyed by classroom::ReactorWindow. Folding both windows into a generic registry is possible, but with only two windows the parallel code reads more clearly.

Several other places change with this. The header needs a forward declaration of reactor::Window and the Setup include, and the lifetime comment has to cover both windows. The desktop WindowedProgram gains startReactor, and the web host reads reactor options from the address. I still need to check that classroom::ReactorWindow exists in Controls. A test should confirm that opening the reactor by name creates it once and shows it, and that a second open reuses the same window. It should also confirm that startReactor shows the reactor in place of Form1.